The test that checks the "page could not be opened" toast puts a failing xdg-open on the PATH by rewriting this process's own environment with qputenv. The web engine's threads can read the process environment at any moment, so changing it mid-run is a hazard. The test also never confirms that its own opener is the one that ran and failed. Tests need a way to hand the user's programs a different environment, with xdg-open looked up on that environment's PATH, while this process's environment stays untouched. Tests also need to be able to return to normal behaviour afterwards.

Right now openInUsersProgram finds xdg-open with QStandardPaths::findExecutable, which searches this process's PATH. It later launches the opener with usersOwnEnvironment(), built from the system environment with each variable we set reverted to its given value. A test can redirect the lookup only by editing our own PATH. That is the qputenv the settings test uses, and it races with the web engine reading the environment from other threads. The lookup and the child's environment also come from different sources, so they can disagree.

I'll keep a static std::optional<QProcessEnvironment> behind an accessor. A setter, setUsersEnvironment, lets tests fill it or clear it with std::nullopt. When it is set, usersOwnEnvironment returns it as is; otherwise it builds the environment as before. openInUsersProgram computes that environment once. It looks up xdg-open on its PATH, split by QDir::listSeparator(), and hands the same object to the QProcess. When PATH is empty I pass an empty list, so findExecutable falls back to its default search rather than searching nowhere. Another option would be a setter just for the opener's path. But then the lookup and the child's environment could still drift apart, and a whole environment is the more honest seam. The header needs QProcessEnvironment and <optional> now that the setter takes them, so those includes move out of this file.

The test builds its environment from systemEnvironment() with its bin directory prepended to PATH, sets it, and clears it in the scope guard. Its script touches a "ran" file next to itself before exiting with 3. The test should assert the toast text and then that this file exists, so a failure from some other opener on the machine cannot pass for ours. The one-hour verdict delay stays, so the opener's failure always decides the outcome.